The strip writer carries its own hand-written zlib loop. It grows the output buffer, splits input larger than zlib's 32-bit counters, handles allocation failure and finishes the stream. The PNG writer needs the same careful deflate handling, because large pictures will be compressed in bands of about a megabyte, a few at a time. Keeping two copies of this fiddly code invites them to drift apart. Both writers should share one well-tested deflate path. The strip output must stay a valid zlib stream per strip, and failure must still yield an empty result. Pillow and pngcheck must still read large multi-band PNGs.

Today `compress_strip` drives zlib directly. It calls `deflateInit` at level 1 and sizes the output from `deflateBound`, capped at 1 << 30. It feeds each row in chunks of at most 1 << 30 bytes, since zlib counts in 32 bits. A `pump` lambda loops on `deflate`, growing the vector by half its size or 64 KiB whenever `avail_out` hits zero. It treats anything other than `Z_OK` or `Z_BUF_ERROR` as failure, and `Z_STREAM_END` ends a `Z_FINISH` call. Any `bad_alloc` or error makes the function return an empty vector, which the caller reads as failure because a zlib stream is never empty.

None of that is specific to strips. The PNG writer is about to compress bands in parallel and needs exactly the same growth, chunking and error rules. It also probably needs a raw deflate stream and a non-final flush, so band outputs can be joined into one stream. I would rather have one deflate wrapper, `detail::DeflateStream` in `deflate_stream.hpp`, than copy this loop. It takes a level, a wrapper choice (Zlib here) and an expected input size. It has an `add` that reports failure, a `finish` that takes the flush mode, and a `take` that hands back the bytes. Letting `finish` take the flush mode is what lets PNG bands end with something other than `Z_FINISH`. Here I pass `Z_FINISH`.

With that, `compress_strip` shrinks to constructing the stream with `(last - first) * picture.row_bytes` as the size hint, adding each row, finishing, and taking the result. It returns `{}` if either `add` or `finish` fails, so the empty-on-failure rule the caller relies on stays as it is. I drop the direct `<zlib.h>` include from this file. `Z_FINISH` is still named here, so the new header has to bring zlib in; that needs a check when I write it.

The helper must keep every edge the old loop handled. It must split rows longer than 1 << 30 bytes before handing them to zlib. It must cap the initial reservation so a huge bound does not turn into a huge allocation. It must catch `bad_alloc` when growing. It must treat `Z_BUF_ERROR` as benign. It must trim the vector to the bytes actually produced, and call `deflateEnd` on every path, including early failure, which a destructor gives for free. A failure after `add` should make later calls fail too, rather than quietly producing a truncated stream.

For tests, the existing strip round trips should pass unchanged, since the compressed strips remain ordinary zlib streams. On the PNG side, the interop test should add pictures big enough to cross band boundaries, wave boundaries and frame boundaries. Good cases are a 2048×1536 RGBA8 image, a 512×512 six-face RGBA8 cube and a 600×600 RGBA16 image. These should be checked by pngcheck and read back by Pillow, which pins down that the joined band streams decode to the original pixels.